If the media graph reports that playback ended just before the user aborts, that stale end notification is still delivered after the abort. It then stops the freshly rewound file. An abort should discard anything left over from the playback it ends, so the engine stays "Aborted", keeps its graph, and can play again from the start.

Today CEngineDS::Abort clears loaded_, stops the tick and the graph, rewinds to zero and publishes "Aborted". Any event the graph queued before StopGraph, such as EC_COMPLETE from the renderers, stays in the graph's queue. When the event loop later delivers that queued notification, the engine treats it as a real end and stops the file it has just rewound. My fix is to drain the graph's event queue inside Abort, right after stopping and before rewinding. I call GetEvent with a zero timeout until it fails and free each event's params. Dropping everything is right here: whatever is queued belongs to the aborted playback. I guard on graph_ being non-null.

The test adds to the existing abort test. It has every filter in the graph post EC_COMPLETE, aborts, then pumps events with QCoreApplication::processEvents. It then checks that the state name is still "Aborted" and that the graph is kept, before the existing "play again" part runs.